After an upgrade at reboot, the daemon runs the owed rollback or snapshot removal through the ordinary stage runner. That runner gives a run a bounded wait and ends runs that outlive it. A rollback can take longer than that wait, so it gets cut off half done. This also holds when the daemon exits early, for example on a lost bus. The rollback and snapshot removal must always run to their end. The daemon must still come up on the bus without being held back by them.

Today areWeAfterMinorUpgrade calls m_runStage({stage}, -1). m_runStage waits a bounded time; the test speaks of 30 s. Any run that outlives the wait is passed to m_stopStaleStage, which ends it to free m_commonProcess. For a rollback this is the wrong choice. A half-done rollback is worse than a slow start. Giving that one run a larger wait would still block bus registration. So I start the recovery stage without waiting and record which stage it is in m_recoveryStage. m_finishRecoveryStage then waits for it, with a generous bound, using the new ChildProcess::wait. It logs the run if it failed to finish, and does nothing when no stage is owed.

m_stopStaleStage must wait on a recovery run rather than end it, so the next stage run finishes it first. The destructor also calls m_finishRecoveryStage, so that quitting on a lost bus still lets the rollback finish. The existing test that checks which stages run has to trigger a later stage run before it counts them. A new test should pin down a rollback that sleeps past the stage wait. It should check that the rollback completes and the following update still runs. It should also check that "taken as exit code" is never logged.